Today the data file gets a single header, written when recording starts. If the user switches extended recording on or off, or changes which parameters are in use, later lines carry other fields than the header names. Anyone reading the file, including the viewer, then puts values under the wrong headings. Whenever the columns change, the file should show a fresh header so that every value sits under its own name.

Right now StartDataFile writes the header once. WriteDataLine only appends DataLine() plus a newline, so when ExtendedRecording or Columns.ParamUse changes mid-recording, each later line silently has a different shape from the header. I'll capture what a line carries, meaning the extended flag and which parameters are in use, as a comparable value. I'll store it when the file starts, and in WriteDataLine compare it with the current value. On a mismatch I write DataHeaderLine() before the line. Comparing before each write, rather than hooking every place that changes these settings, means a change undone before the next line produces no header. A name change alone also produces none, since names don't change the shape. ParamUse flags other than 1 must count as in use, so I'll test for non-zero.

The header and its line go out in one Write. The stored columns update only after that write succeeds, so on a write failure, such as a full disk, the next successful write brings the header again. A header is never orphaned or lost. Tests should pin down the exact file bytes across several switches, including the undone change and the rename, plus the /dev/full case. The file reader will also need to handle several headers, probably by merging columns and marking the rows where the columns change.